The seat-limit tests for ticket sales only run against the file database. The other database engine the program can now use is never checked for overselling a flight, including when a second office sells at the same moment. Some of these tests also talk to the database in raw SQLite terms, so they cannot run on anything else. Every sale test that is not about the file's own locking should run on both engines and give the same results. That way a flight never gets more sales than its airliner has seats, whichever backend is in use.

Today the sale tests are plain fixture tests on a `SaleTest` class built directly on `DataModulesFixture`, so they run once, on the default connection. Two of them imitate another office through a second `TConnection`, and they do it by opening a `QSqlQuery` on `other.Database()` and issuing SQL by hand. `SalesOfAnotherProgramAreCounted` inserts two orders that way. `SaleWaitsForAnotherOfficesUncommittedLastSeat` runs `BEGIN IMMEDIATE`, inserts the last seat, sleeps and commits. `BEGIN IMMEDIATE` is SQLite's way of taking the write lock, so these tests assume the file engine and say nothing about the other one. The data module code has already moved its writes onto `Connection->Engine()`, and the neighbouring reference and sales module tests are becoming parameterised on `TEngineKind`. The sale tests are the gap.

I want `SaleTest` parameterised on `TEngineKind` and instantiated over both engines. Its constructor would hand `GetParam()` to the fixture, as `ReferenceDmTest` and `SalesDmTest` do. There is a snag, though: `SaleChangeTest` derives from `SaleTest` and is already `WithParamInterface<TSaleChange>`, and a test class cannot carry two parameter interfaces. So I move the seat setup and helpers (`SetUp`, `typeSale`, `trySale`, `storedSales`) into a `SaleTestBase`. It inherits the fixture's constructors, so the engine can be passed through it. `SaleTest` adds the engine parameter on top of it, and `SaleChangeTest` derives from the base with its own parameter. That leaves `SaleChangeTest` on the fixture's default engine, which probably means the file. Extending it across engines would need a combined parameter and can come later.

The "other office" code has to stop speaking SQLite. For the plain insert I go through `other.Engine().execute(...)` with the same multi-row statement. That still assumes both engines accept that SQL text, which needs a check. For the concurrent test I use the engine's transaction calls: `begin`, then `lockRow` on `tblFlight` row 12, then `insert` into `tblOrders`, then `commit` after the sleep. Locking the flight row matters. The sale under test counts seats under the same lock, so it has to wait for the uncommitted last seat and then refuse. Without a row lock on the flight, a row-locking engine would let the count run early and write one sale too many, which is exactly the bug the test exists to catch. Because the engine calls probably throw on failure rather than return a status, the promise can just be set to true once the insert is through.

`RefusalReleasesTheLockAndLeavesOtherWritesAlone` is about the file's single write lock being freed after a refused sale rolls back. That is the file engine's own matter, and on a row-locking engine it would test something different. I give it its own `FileSaleTest` subclass of `SaleTest` and instantiate that only with `TEngineKind::File`. Both instantiations use `PrintToStringParamName()` so failures name the engine.

The other tests need no body changes, only `TEST_P` instead of `TEST_F`. They still reach the database through `db.Exec` and `db.Scalar`, which I assume already route to the chosen engine because the fixture takes the kind. That is worth confirming, since the `UPDATE tblAir` seat setup must land in the same store the sale reads. The `BothEngines` generator should already exist next to the fixture, since the other test files use it.

The tests should then fix the same outcomes on each engine. On flight 12, sales go through until the seats run out and the next one gets "На данный рейс нет билетов!". Flights 999 and 0 are refused and leave two orders stored. A deleted sale frees its seat. Rows written by another connection are counted. A sale racing an uncommitted last seat waits, is refused, and leaves two stored sales on flight 12.